When a login lacks the database rights to read, add, change or delete directory entries, the program has no plain Russian explanation of what it may not do. Refusals of this kind should say, for each action, what this login is not allowed to do. The same goes for provisioning failures where the login cannot create roles, grant a role or grant rights on a table. Users then know why nothing happened instead of getting a generic database error.

Today the wording tests cover each StoreKind through detailCount, and each GridRefusal kind through the GridRefusalWording suite. Neither knows about permissions. The store's error enum gains three kinds: RoleCreationNotAllowed with one detail (the login), and RoleAdminMissing and TableNotOwned with two details (the login plus the role or the table). detailCount has to list them or it reports "has no sample". The grid refusal gains NotPermitted, which carries an EntryAction. Because the suite is instantiated over Range(0, GridRefusal::kindCount), the new kind is picked up there too once kindCount moves to NotPermitted.

I keep the per-action text in one shared function, permissionText. The grid refusal, the search's read check and the "not found, and you may not add" message all need it. Writing the text separately in refusalText would let them drift apart, so refusalText just forwards to permissionText.

The test should pin down three things. First, for every action from 0 below kEntryActionCount, a NotPermitted refusal reads exactly like permissionText for that action. Second, no two actions share a text, so removeDuplicates must leave kEntryActionCount entries. Third, notFoundMayNotAddText contains the Add text, so that message really tells the user they may not add. The refusal is built with field -1, since field only matters for NotANumber. The test file has to include the new permission text header.